When a feed import replaces the headlines from an earlier import while the first of those old headlines is selected and its page is open, the result is wrong. After the import, the selection and the open page should land on the new headline that took the old one's place, and that page should show the new headline's text. Today this case is untested and may leave a stale or dangling selection.

In the feed-import test, the user imports a feed, edits a plain headline, and then clicks Root() before running the second import. That means the second import never runs while one of the headlines it replaces is selected. The risky case is different: the selected headline (Headline(1), "*a") gets deleted and swapped for "*x" and "*y" in the same change. If the replace path deletes the old node while the tree still has it selected, or while its page is still bound to it, the selection could point at a removed node and the open page could still show "a". I expect the replace logic to need to move the selection onto the first inserted headline, probably wherever it removes the old nodes. I still have to check how the tree and the page panel react to that deletion.

I'll change the test to click Headline(1) before the import, not Root(). After Settle(), it should check that the texts are "Enter headline here...", "*x", "*y", "b, mine". It should also check that doc.Tree().Selected() is Headline(1). Finally, reopening tab 0 should show "x" in the kHeadlineText editor, which proves the page was rebound to the new headline and didn't keep showing the old one.